The check for an already running instance on this display only answers yes or no. Callers also need the process id of the instance that answers, so they can tell which process it is. When nothing answers, the check should still report that, without disturbing the running instance.

Right now primaryIsRunning connects a QLocalSocket to instanceName() and returns whether waitForConnected succeeds within 500 ms. That tells a caller that some instance is listening. It says nothing about which process that is. I want the query to hand back the peer's pid instead. I'll rename it to runningPrimary and have it return std::optional<qint64>, so "nobody answers" stays distinct from a real pid. The header needs <optional>, and its comment should say the result is empty when none answers.

I'll get the pid from the connected descriptor with getsockopt and SO_PEERCRED on SOL_SOCKET, reading a ucred. That needs <sys/socket.h>. The kernel reports the credentials of whoever listened, so I don't have to add a protocol message or wake the primary. A failed connect and a failed getsockopt both give nullopt. SO_PEERCRED is probably Linux-specific, and that still needs a look for other builds. Every caller of primaryIsRunning must move to the new name, and a boolean test becomes has_value(). A test should pin down two cases. When becomePrimary has run in this process, the result equals the own pid. With no server, the result is nullopt.